In the Array view, which mic sits under the mouse pointer is worked out from the pointer's row by ad-hoc arithmetic, and that arithmetic is not kept in one place. A pointer below the last mic's rows, or above the view, can name a mic that does not exist. Wanted: one shared way to find the mic under a given row, always limited to the recording's real mics. Separately, each view keeps its own private copy of the "transparent" text-background value; that value should live in one place.

`array_rows_per_mic` already gives rows per mic as height / chans, held between 1 and `array_max_row_height`. Finding the mic under row y is a division by that, which callers probably repeat by hand. When rows per mic is clamped, or height does not divide evenly, y / rows can go past chans - 1. A negative y can give a negative index. I'll put the mapping beside `array_rows_per_mic` as `array_mic_at_row` and clamp the result to 0 .. max(chans - 1, 0), so that zero channels still gives mic 0. The headless render tool sets mouse_y from the mic index times `array_rows_per_mic`, so the mapping sends that row back to the same mic. Callers that pick the current mic from the mouse still need checking, and they should switch over.

In this file I also drop the local `transparent = -1`. The array range text will use the shared `text_transparent` from the text header. The other views drop their own copies in the same way.

Tests should pin down: a row inside each mic's band maps to that mic; a row past the last band maps to chans - 1; a negative row maps to 0; zero chans maps to 0.